A sample written with an exponent beyond a double's range, such as `1e400`, `-1e400` or `1e-400`, is not read as a number today. The standard parser reports it out of range, and the CSV reader passes that failure straight on. Yet these are numbers written in the file. A huge one should be reported the same way as any other value past the channel's limit, naming that limit, as `1e15` already is. A tiny one should read as the nearest double, zero or a denormal. The warnings a user sees should describe what was actually written.

`ReadCsvNumber` handles plain decimals itself and sends everything else, including anything with an exponent, to `std::from_chars`. It returns that result unchanged. For `1e400` or `1e-400`, from_chars gives `result_out_of_range`. The pointer does move past the number, but the value is not a usable read, so the caller probably treats the field as not a number. The file holds a real, finite number, so the message is wrong. For a tiny value the nearest sample, zero or a denormal, is simply lost.

I'll wrap the fallback. If from_chars succeeds or fails for any other reason, its result goes through unchanged. Only on out-of-range do I re-read the same text as a long double.

If the long double value is still larger than the double maximum, I store the largest double with the copied sign. I could store infinity instead, but then the reader would say "not a finite number", which is the wrong message here. The largest double lies beyond every channel limit, so the existing check turns it into a gap and names the limit. A tiny value converts to the nearest double, and the sign is kept for `-1e-400`. If even the long double read fails, I store NaN, which becomes a gap. The returned result uses from_chars's end pointer with no error code. This needs `<cmath>` and `<limits>`, and the header comment should mention that out-of-range numbers are now read.

One thing still needs a look: on a platform where long double is no wider than double, `1e-400` would become a NaN gap rather than zero, so the tests should hold there too. The tests should pin down two cases. First, `1e400` and `-1e400` in an mV channel produce the "beyond the ±1e+06 mV" message. Second, `1e400`, `1e-400` and `-1e-400` read as the nearest sample on the slow path, whatever line ending or row count surrounds them. That second test probably compares against from_chars, so its expectation for out-of-range input needs checking.